When the virtual device port is closed and reopened, replies from the earlier session still reach the new session. This happens both with replies the port was holding and with delayed replies that fall due while the port is closed. A real port drops those bytes, so stale data can confuse tests of reconnect logic. Closing should discard them.

Right now Close only clears open_ and connected_. Anything already in held_ or incoming_ survives, so after a reopen, Deliver hands the old session's bytes to the new one. Advance has the same problem. It always passes device_.TakeDue(nowMs) to Collect, even when the port is closed. A reply scheduled with a delay that falls due while the port is shut therefore gets queued, and it shows up after the next Open. I'll make Close clear both buffers. In Advance I'll still call TakeDue so the device's due replies are drained, but only Collect them when connected_. The drain matters: if I skipped TakeDue while disconnected, those replies would come out later and still leak.

The test should cover both paths with holdReplies on. The first writes, closes, reopens and delivers. The second sets a reply delay, writes, closes, advances the clock by exactly that delay, then reopens and delivers. Nothing should be received, and the event count should stay at zero. Open should probably be checked to make sure it doesn't repopulate anything.